The two ways of attaching branch changes to tree nodes, by vertex and by clade, each carry their own copy of the code that fills a node's change text, ambiguity flags and character numbers. Any change to how a node shows its changes has to be made twice, and the two copies can drift apart. I want one place that defines how a branch's changes appear on a node, with the output unchanged for both paths.

Today AttachChanges finds a node from the branch vertex (vertex minus one, skipped when Item returns null). AttachChangesByClade finds it through a clade lookup and counts misses. Once either has the TscTreeNode, both do the same thing. They clear Changes, ChangeAmbiguous and ChangeCharacters. Then, for each TChange of the branch, they append ChangeText(field, c), c.Ambiguous and c.Character. The three lists must stay parallel, one entry per change, so they belong together in one small helper that takes the field, the change vector and the node by reference. Both callers then pass *n. The helper is file-local in an anonymous namespace, since nothing outside needs it. Nearby matrix code gets the same kind of cleanup, with the shared pair loop pulled out.

The node lookup stays in each caller. Only the fill step is shared, because lookup is where the two paths truly differ: the null-node skip and the missed count in the clade version. Clearing before filling must be kept, so a branch with no changes still leaves the node with empty lists and not stale ones. A test should run both attach functions on a small tree. It should check that each node's three lists have equal length and match the branch's changes in order, including ambiguous entries. It should also check that a node with earlier contents is overwritten rather than appended to.